The updater dialog tests only cover one way an install can fail: a bad signature on the second file, caught when the download arrives. They do not cover a file that carries a valid signature but whose compressed data is damaged. That file is only found to be bad while installing, after the first file has already replaced the old one. We need a test that the dialog still leaves the install folder as it was, shows a reason naming the file, marks every row as failed, and reports status 1. A broken rollback in that path would otherwise go unnoticed.

Today `BadSignatureOnTheSecondFileChangesNothingAndSaysWhy` takes the standard release and sets the signature of `published[0].files[1]` (the Core package's readme.tx_) to a signature over other bytes. It publishes the release and snapshots the folder. It runs the dialog and checks several things: the "Software update failed." title, a description that mentions "readme.tx_" and "signature", both rows showing `RowIcon::Failed`, the Close button, an unchanged folder, and status 1. Signature checks happen on download, so this never gets as far as touching installed files. The harder case is a file whose signature is valid but whose SZDD payload is truncated. It passes verification, so the install starts: zandrel3 gets replaced, then decompressing readme fails, and the installer has to roll back.

To build that case the release server must be able to serve bytes other than `szddCompress(content)` and still sign what it serves. I am adding an optional `served` field to `PublishedFile`. In `publish`, `served` falls back to the compressed content, and the signature already defaults to `signer_.sign(served)`. The damaged bytes then get a genuine signature. `standardRelease` gets an extra `{}` in each aggregate initializer. Other files that brace-initialize `PublishedFile` may need the same, and I still need to check.

The assertions for the new case are exactly the same as for the bad-signature case. Only the way the release is spoiled and the expected text differ, so I am turning the test into a value-parameterized one rather than copying about thirty lines. A `FailedInstall` struct holds a name, a `spoil` function that gets the release and the `TestSigner`, and a reason substring. The test becomes `UpdaterDialogFailedInstall` and derives from both the fixture and `WithParamInterface`. I add `PrintTo` so failures print the case name, and a name generator so the test names read `bad_signature` and `damaged_signed_file`.

For the substrings I use the fuller messages. For the bad signature it is "files/Core/readme.tx_ does not carry a valid signature", which replaces the two separate `find` calls. For the damaged file it is "readme.txt' could not be installed". That one names the installed name, not the remote name, because the failure happens while installing. Both strings have to match what the installer actually produces, so I will check them against its messages. The damaged payload is `szddCompress("new readme\n")` with its last three bytes cut off. That should leave the header intact but the data short, so decompression fails instead of producing wrong bytes. I need `szdd_encoder.h` for that.

The test pins down the points that matter. With the damaged file, zandrel3 really has been replaced before the failure, so an unchanged folder snapshot proves the rollback works. Both rows have to show the failure icon, including the Updater row, which never ran. The status has to be 1 and not 0 or a half-success. The bad-signature case keeps its old checks, with a tighter message match.